Several forms build the same two widgets by hand. The flat, icon-only "lblClick" action buttons are copied into the alarm form and the to-do form, and the to-do form's copy hard-codes the button size. The read-only, row-selecting Tahoma list views are repeated line for line in the alarm form, the lookup window and the card list. These copies drift apart and are tedious to change. The shared form-building helpers should offer both widgets once, so that every form builds them the same way.

Today frmAlarm has a file-local `action` helper and frmThink has its own `actionButton`. The frmThink one fixes the size at 735×615, and the frmAlarm one takes width and height. Each creates a button named `lblClick` plus the index, sets a theme icon with a `QStyle` standard-pixmap fallback, sizes the icon 12 pixels smaller than the button in each dimension, makes it flat, sets the tooltip, and drops focus. Likewise, three forms each place a `QTreeWidget` named ListView1. Each one sets Tahoma 8.25, turns off root decoration, turns on uniform row heights, sets row selection, turns off editing and shows focus across all columns.

I'm putting both into the FormKit namespace next to `button` and `place`, since they are built from those. The button helper takes width and height, the more general of the two signatures, and the frmThink callers pass 735, 615 explicitly. The list helper stops at the shared settings. Frame shape, style sheets and header labels differ per form, so they stay with the caller.

The FormKit file now needs QIcon, QTreeWidget and the platform Fonts header. Any form that only included Fonts for the list may drop that include, as the card-list form does. The header needs declarations for both helpers. A test should check that the widgets come out with the same object names, geometry, icon size, flatness, focus policy and list settings as before.